The chip image tests carry their own copy of the six-key NEC test record, built by hand field by field, and a local helper that wraps records in a protocol library. Other test files probably need the same record and library setup, and keeping separate copies invites drift: a fix to one copy leaves the others testing something slightly different. The tests should use one shared definition of the six-key record and the library-of-records helper, so every firmware test builds the same fixture. None of the existing tests should change behaviour.

Right now this test file defines `SixKeyRecord` locally. It fills a `store::TdiskAir` with brand "Acme" and the given code number, six keys and a 38000 carrier. The timing is NEC-style: two logic pairs plus a 9000/-4500 and a 560/-20000 split. Slot 0 holds the text "<0>[32]<1>" with the bytes 0x12 0x34 0x56 0x78. Each key gets one 4-bit column at bit position 4·k, and the state counts are 2, 15, 5, 4, 2 and 7. Further down, `LibraryOf` wraps records in a `store::ProtocolLibrary` pointed at a nonexistent path, pairing each one with `store::TBtnLines(r.KeyCount)`. Both are general-purpose fixtures and do not belong in one test file.

I want the record builder and `LibraryOf` to live in a shared fixtures header, `firmware/six_key_record.h`, under the `fixtures` namespace. That way other firmware tests can include the same thing. The shared builder takes the brand as a parameter, because other callers probably want brands other than "Acme". I considered removing the local `SixKeyRecord` entirely, but it has many call sites here that pass only a code or nothing at all. So I keep a thin local wrapper that forwards to `fixtures::SixKeyRecord("Acme", code)`, which leaves every call and its default "0001" unchanged. The parameter type becomes `const std::string&` instead of `const char*`. Existing string-literal arguments still convert, but I should check that no caller passes a null pointer. For `LibraryOf`, a `using fixtures::LibraryOf;` near the top is enough, and it also makes the helper visible to tests earlier in the file.

The shared fixture has to reproduce the record exactly as it was: the same split and logic durations, slot text and code bytes, key names "Key0" through "Key5", state counts and column values `(s + k) & 15`. Any difference would quietly change expected table lines and chip images in `WithChecksum` and the hostile-record tests. I also need the BUILD target for this test to depend on the new fixture library, and the header has to bring in `store` and the string types it uses.

No new test is needed. The existing suite (`BuildTableImage`, `ChipImageCheck` and the rest) passing unchanged is the check that the moved fixture is identical, and any other test that adopts the shared header gets the same record.